The coordinate-mapping class puts single-statement guards and conditional actions on the same line as their `if`, for example the early `return` when no mouse is attached, or `emit updated()` after a press. The rest of the codebase, such as the slices control, is moving to one statement per line. The mixed style makes the event handlers harder to scan and leaves reformatting noise in every later change. These handlers should follow the same layout as the other files, with no change in behaviour.

In `ChCoord`, the mouse handlers `setMouse`, `mMoved`, `mPressed`, `mDClicked`, `mReleased` and `wheelMoved` each have a one-line guard. Half are `if (!mouse) return;`. In `mMoved` there is also a check on `mouse->pressed` and on `pressStat()` against `dragStat`. In `mReleased` there is the `std::swap` that orders the press and release points, and `mPressed` and `mDClicked` hold a one-line `emit updated()`. The related files, at least the slices control, are getting the same treatment, with bodies moved under their conditions and an over-long `configStore()` expression wrapped. So this is one consistent formatting pass across files, not a fix in this class alone.

I want a purely mechanical change. Each body goes on its own indented line after the condition. Every condition stays exactly as it is: the `||` in `mMoved` and `wheelMoved`, the `q.x() < p.x()` comparison, and the `!=` checks on the rectangle. I am deliberately not adding braces. Braces would add more lines and go beyond what the other files in this pass do, so I keep the unbraced form. I am also not rewriting the guards to use inverted or nested blocks. The early returns keep the handlers flat, and the comment explaining why a click without a drag must not zoom stays attached to its condition.

The main risk is accidentally changing which statement a condition governs. Moving a lone statement to the next line without braces keeps the same scoping, so I only need to check that nothing new follows inside the same `if`. The existing behaviour tests, if the project has any for zoom, drag and wheel handling, should pass unchanged. Running the formatter over the file again should produce no further changes. I will still check the rest of the file for any remaining one-line conditionals so the style is uniform.